The text box's font is built in two places: once in the main window when it creates its text area, and again, copied by hand, in a separate program that mirrors that window. If the two copies drift, the second program stops matching the real window. There should be one definition of the font that both use.

Right now frmNotepad::createTextBox builds a QFont from design::kTextFont. It sets a list of fallback families (DejaVu Sans Mono, Liberation Mono, monospace), the Monospace style hint, kTextFontPoints and normal weight. The other program carries its own programFont() in an anonymous namespace, with a comment saying it does this "as the program's window sets its text area's font". That is a literal duplicate. The design namespace already holds the font name and size as data, so it is the natural home for the whole font.

I will declare a textFont() function in the design header, which then needs QFont, and define it in the composition source, which needs QStringList for the families list. It can't be constexpr, so it goes in the .cpp next to kMenuTree and the other tables. Both callers then switch to design::textFont(), and programFont goes away. The font's properties stay exactly as they are today.

Any test should check that both windows end up with equal fonts.